The log reload, its menu command and the start-up "open existing log?" question are still unbuilt. When the table can't be read, the program keeps a half-loaded or empty log and may overwrite the good backup with it. It should keep the log it holds, retry on the next poll, and leave the backup alone until a reload succeeds.

Today ReloadLogStore is the only reload, and its header comment says that on a throw only the tallies are left as they were. LoadContactsFromTable keeps the rows read so far when it fails part-way. Form1::mnuopen2, WorkList, mnuOpen_Click, Timer3_Timer and mnuRefreshrate_Click are still NOT_BUILT_YET stubs. The commit path carries its own copy of the reload-and-report code in ResynchroniseWithTable. I am making the table read happen whole before anything is replaced, so a throw leaves the in-memory log and LogRowCount as they were. The header comment has to say so.

The poll and the backup need to know about a failure, so this header gains two module values: ReloadFailed and BackupTickCount, which counts from 0 to 16 with every 16th tick writing the backup. The backup must skip writing while ReloadFailed is 1, because at start-up the log held may be empty, or it may be older than the file. Setting LogRowCount to -1 forces the next poll to reload. ResynchroniseWithTable should just call WorkList rather than duplicate the logic. A test should check that a failed reload leaves LogCount and the tallies unchanged, sets ReloadFailed, and leaves the backup file untouched.